With a variable coefficient, the fourth-order diffusion kernel never checks its step size. It also evaluates the full point rule node by node on every step. The second-order kernel is getting a checked, cached variable-coefficient step, and the fourth-order kernel should match it. Steps outside the stability region should be reported instead of silently accepted, and repeated steps of the same size should reuse the work already done.

Today Diffusion4thChernoff::apply_into uses the fixed stencil when constant_stencil gives one. Otherwise it falls back to apply_into_with_rows, so a variable coefficient gets no step-size check and no reuse. fourth_order_rule also computes its correction step inline as max(3h, τ^0.75). I am giving the heat-4 kernel the same interface that DiffusionChernoff gets for the shared variable_step.hpp machinery: correction(), correction_step(tau), variable_step_name(), a templated sample_weights, and run_steps for batching several steps. The shared driver can then check the step and build or reuse the plan. Doing it this way, rather than adding a separate cached path inside the heat-4 kernel, keeps one implementation of the stability check and the plan cache for both orders.

fourth_order_rule must call correction_step, so that the point rule and the emitted weights use the same ε. The correction stencils are the seven-point kFd7 tables, so half is 3. The with_chebyshev_sampling and with_octonic_sampling variants drop step_cache, so their steps keep the point rule, while the sampling path still checks the step size. One edge case is that fourth_order_rule skips the correction entirely when a' and a'' vanish, and the emitted weights should agree with that. Tests should confirm three things: the cached stencil matches apply_at node by node, an unstable τ yields CflViolated, and the sampling variants give unchanged results.